The flash and station commands report progress through two separate reporter interfaces, FlashReporter and StationReporter, each with its own JSON, table and plain-line output. This duplicates the output logic and lets the two commands drift apart. Both commands should report through one shared event interface, so that the same output formats serve both.

Today FlashJob carries a FlashReporter pointer, and LoadFirmwareForPorts takes a FlashReporter reference. The station command builds a StationReporter (StationTable, StationLog or a JSON one) and passes it to LoadFirmwareForPorts and Station, and that only works if the two interfaces line up. The flash command builds its own line or JSON reporter from separate factories. To share one reporter between the commands, this header needs the common EventSink type in place of FlashReporter, both for the job's reporter field and for the loader's parameter. The include of FlashReporter.h becomes EventSink.h.

Other code has to change with it. Station's constructor and member take EventSink. Both commands build a JsonLineSink, a LiveTableSink or a PlainLineSink over an OutputQueue, and PlainLineStyle covers the small differences between the two. The flash command should probably call Started per port, since the live table sink no longer learns the ports another way. The implementation of LoadFirmwareForPorts only changes its signature. A test should check that loading an unusable file through the shared sink still produces the same status and message output for both commands.